Deleting a collection can remove the wrong directory. Database::remove_collection opens the directory at the path and locks it, but if another process renames that directory and puts a different collection at the same path before the lock is taken, the deletion goes on and may destroy a collection it never locked. That collection may be open and in use by another process. The deletion should fail with a clear error and leave both directories untouched.

Right now remove_collection opens the directory and wraps it in a Claim. It takes the lock with claim.dir().try_lock() and then calls remove(). The lock only guards the directory handle that was opened earlier. Nothing checks that the path still names that directory. If someone renames it and makes a new collection at the path in that window, remove() probably works by path and removes the newcomer. The fix: after the lock is held, ask claim.dir().directory().is_named_by(path). If the answer is no, return an Os IoError with EAGAIN saying the collection "was moved or replaced by another directory while it was being deleted". I use this wording because the open path already reports the "being opened" race the same way. I could re-check before locking, but that leaves a gap, so the check comes after the lock.

To test the race deterministically, remove_collection has to call the open-lock hook with the path just before try_lock. The test's hook acts only on its first call for this path, because making the replacement collection also goes through the seam. It renames db to db.moved and creates a new collection at db. The test then checks the exact message, that db.moved matches its earlier snapshot, and that db still reopens with ids "new" and "logged".